Several widgets and screens still fetch the user model through the global UserModel::instance() singleton: the member grid cell, the delete-account flow and the settings screen. Other code gets it through the provider. They should use the model they are given, so that the provider decides which one is used.

Today MemberCell::load calls UserModel::instance().getUser(userId) straight away. So the cell always reads from the process-wide singleton, whatever model the surrounding tree provides. The settings screen builds its state in the constructor from UserModel::instance(). DeleteAccountScreenState reads the member id and profile-image links from the singleton as well. Meanwhile parts of the same screens already go through Provider::of<UserModel>(this), so one screen can mix two sources. I'll have MemberCell take a UserModel& as its first argument and forward it to load. The header only needs a forward declaration for that. I considered having the cell look the model up through Provider::of itself, but its constructor starts the read immediately, possibly before it is parented into a tree that can answer, so the grid should hand the model in.

The screen states have the same timing issue. A provider lookup only works once the widget sits in the tree, so I'll move creation of SettingsScreenState and DeleteAccountScreenState from the constructors into build(). SettingsScreenState becomes a pointer owned by its screen, as DeleteAccountScreenState already is. The notification handler can use Provider::of on its context. Every caller that constructs MemberCell, probably the grid widgets, still needs a look and must now pass its model. A test should check that a cell reads through an injected model, not the singleton.